When a store file under the machine root is damaged, or is not a database at all, the failures that come out are vague. Operations return a generic SQLite-derived error with nothing to say which file is at fault or why. An init run over such a machine can go on building on a broken store instead of stopping. We want a damaged store to be reported with the Windows "file corrupt" error, together with the file path and SQLite's own reason. We also want a way to check a whole store file so that init can refuse a bad machine.

Right now a Definition carries a file name, a schema and the statement texts. The comment says the schema is made on every open. Statement knows only its sqlite3_stmt, and Connection keeps only the db handle and the statement texts. When a step fails, the caller gets an error code from store_error and nothing more. The file name and SQLite's message are lost at the point of failure, so the command-line tools can only print the system's text for the code. Because the schema is executed on every open, a file that happens to parse as SQLite but lacks our tables is patched or silently accepted. A file that is not a database already fails at the open, when the schema runs.

I want the open itself to be the check. SQLite reads the header. The schema is made only when the file does not record it yet, and from then on a version is kept in PRAGMA user_version, so an open of an existing store only reads. Every statement of the store is then prepared against that schema. If any prepare fails, the schema lacks what we need. That failure, like "file is not a database", maps to kErrorFileCorrupt (1392). So store_error gains that mapping, Definition gains schema_version defaulting to 1, and Connection grows ensure_schema and prepare_all. Preparing eagerly costs a little on open, but it turns a damaged file into one clear error up front rather than a surprise mid-operation. I prefer that to lazily preparing and guessing later.

For the message, I need the failure text per thread, keyed by the store, because the event log and the registry each have their own store, and a caller asks after its own last operation. Threads must not see each other's failures. failure_text(definition) returns something like "/m/registry.db: file is not a database", or empty when the last operation did not fail in SQLite. Connection gets a private failed(rc, what) that records the message and returns the mapped code. Statement takes the file name too, so a failed step can record it. Constraint failures are normal control flow (duplicate keys and the like), so step does not record those as store failures. That keeps the text honest.

A full-file check is a separate need. Opening and preparing only touch the header and schema. Damaged data pages surface only when read. Connection::verify runs quick_check and, on a finding, sets the failure text to the first finding and returns kErrorFileCorrupt. Store::verify opens if needed and delegates, and Store::failure exposes the text. The registry and event log layers then wrap these as verify_store and store_failure. The init command calls both after creating the stores and appends the failure text to its error message. The registry CLI does the same in its error description.

Edge cases. A brand-new empty file has user_version 0, so the schema gets made. An existing store from before this change probably also reads 0. There the schema uses the usual if-not-exists forms I still need to confirm, and running it once and stamping the version should be harmless. The failure text must be cleared when an operation succeeds, or a stale message would be appended to an unrelated error. I also need to include <string> for the new return type.

Tests should pin down several things. Opening a file of garbage bytes gives kErrorFileCorrupt, with the path and "file is not a database" in the failure text. A database missing a table a statement uses is also corrupt. A second open does not rewrite the schema. Corrupting a data page is caught by verify but not by open. A constraint violation leaves the failure text empty. Finally, init fails with the store's reason over a damaged machine.